Reading a large file into the reserved string still stalls, because the reserved pages are not really ready when each piece is written. The memory for each piece should be made usable right before that piece is read, so the cost is spread across the read and interruptions stay responsive.

Today buffer_for reserves a string that can hold the whole file. The read loop in read_whole_file then takes pieces of at most kReadPiece bytes. For each piece it calls interruption_point(), resizes the string within its capacity, and reads straight into bytes.data() + done. The comment above buffer_for says the pages are touched only as the file is read into them. But on some platforms the reserved memory may not be committed. The first write into fresh pages can then fault, or pay a commit cost that the read cannot account for. Explicitly committing the piece's range right before that piece is written keeps the work per piece, next to the interruption check.

I want that step in a platform layer, a new commit_before_writing in platform/fresh_memory.hpp. Platform-specific memory calls should stay out of the documents code. On platforms that need nothing, it can probably do nothing. It has to be called before resize, because resize zero-fills the new bytes, and that fill is itself the first write. The call covers exactly [done, done + piece). A zero-length piece should be harmless. I will reword the buffer_for comment from "touched" to "committed". A test should read a file larger than kReadPiece and check that the content round-trips unchanged.